The request test checks collection sizes and exact name matching through a run of separate assertions. When one lookup misbehaves, the failure shows only that one value. I want one check that reports the outcome for every name at once, so a reader sees the whole picture in a single failure.

Right now the test checks the sizes of the collections for "a" and "b" one at a time. It asserts that "c" resolves, then checks its size. It ends with two EXPECT_FALSE calls for "Svc" and "A" to show that names are compared exactly. If the name matching goes wrong, say it becomes case-insensitive, each assertion fails on its own, and the report is scattered or cut short by the ASSERT_TRUE on "c". I prefer to walk the names "a", "b", "c", "Svc", "A" in a loop and record each size. A missing collection is recorded as -1. Then one EXPECT_EQ compares the result against {1, 2, 2, -1, -1}. This follows the single-vector comparisons other tests are moving to.

The -1 sentinel needs care. The vector holds int, so size() gets narrowed, which is fine for counts this small. I keep the pointer-identity checks for forA, forB and forEmpty as they are, because they test that the first collection for a name wins and do not belong in the size vector. The copy-sharing part of the test after this stays the same. What the test has to pin down is the exact set of sizes, with absence shown as -1 for names that differ only in case or are unknown.